The ring-watch check in the UI test helpers, which looks for a PIN leaking into recorded texts, gives false alarms. A PIN made only of digits, such as "1234", can turn up by chance inside the hexadecimal of a random key or other dump. The check then reports a leak that is not there. I want the check to still catch the PIN written out in a line, and its bytes in hex (packed or spaced), but not a digit run that happens to sit inside a longer run of letters and digits. Separately, the pages' tests each carry their own copies of the PIN-entry and button-click helpers, and these should be shared.

Today RingWatch::Holding builds a single list of forms: the raw secret, plus packed and spaced hex of its bytes in lowercase and uppercase. It reports every text from Texts() that contains any of these forms as a plain substring. The hex forms are fine. For a digit-only PIN like "1234", the packed hex is "31323334", which is long and specific. The raw form is the problem. "1234" is short, and it can appear anywhere inside a hex string of key material, so a test asserting that nothing holds the PIN can fail on noise.

My plan is to split the forms. The hex forms keep the plain substring search. The raw secret instead has to stand as a word of its own. I scan every occurrence with find, stepping by one so that overlapping hits are tried too. An occurrence counts when the character before it and the character after it are either absent, at the string's start or end, or not alphanumeric. I test with std::isalnum on an unsigned char cast to avoid undefined behaviour on high bytes, so I need <cctype>. A PIN that really leaks into a log line, such as "pin=1234" or "PIN 1234.", still matches. The same digits buried in "ab1234cd" do not.

I could have dropped the raw form entirely and relied on hex alone, but a PIN written as text would then slip through. A regex with word boundaries would also work. It drags in std::regex and would need the secret escaped, so a small loop is simpler. The loop has one edge case: an empty secret makes find return each position in turn as at+1 advances, and it ends at npos past the end. That is probably harmless, but worth noting.

Alongside this, the FIDO, fingerprint and scripted-page tests each define their own EnterPin and a lambda that clicks a CButtonEx later. I am moving PressLater and EnterPin into this helper file, declared in the shared header, which is why I include CVerifyPIN.h and CButtonEx.h here. Said moves up into PageFixture. A test should check that a digit PIN embedded in a random hex string is not reported, while the PIN set off by spaces or punctuation, and its hex forms, still are.